When the SDL build cannot attach virtual gamepads, the virtual-pad input test skips quietly and still looks like it passed. That hides a broken environment and leaves pad input untested. The test should fail instead, and its message should show the GUID it got.

Today VirtualPadsBecomeKeyMessages asks guidOf for the GUIDs of "Env Pad" and "File Pad". If the env GUID is not 32 characters long, or it equals the file GUID, the test calls GTEST_SKIP. A skip counts as green in most runs. So an SDL that cannot make virtual pads, or a dummy driver set up wrong, passes without ever checking that pad buttons become key messages. The check exists because the rest of the test needs two distinct GUIDs: one goes in SDL_GAMECONTROLLERCONFIG and the other in gamecontrollerdb.txt.

I keep the same condition, written the positive way round, and turn it into an ASSERT_TRUE so the test stops with a failure. I add envGuid to the message. An empty string or a wrong length then shows up in the log at once, which a bare "cannot attach" would not. Nothing after the check changes. The test should now fail, rather than skip, on any platform whose SDL cannot attach virtual pads.